Curves and surfaces both have POLYGON lines that define control points with XYZ or POLY, WEIGHT, SIZE and DIR. Today the surface reader parses these options in its own long loop, and the curve side probably keeps a similar copy. Their error messages, size rules and defaulting can drift apart. I want one shared way of reading a POLYGON line's options, so that curves and surfaces accept the same syntax and report errors the same way. The only difference between them should be the parent word, CUR or SUR, and the wording that names the entity.

Right now `mgn_input_surface_polygon` reads the POLYGON keyword and the u/v ids itself, then runs a local loop over `polygon_keywords`. That loop handles XYZ (moved by the input shift), POLY k l copying another control point, WEIGHT, SIZE with a number or SUR/DEF/UNI and a multiplier, and DIR, which is checked and dropped. The keyword enum `polygon_keyword` is private to that file. The curve reader probably has its own copy of the same loop, so duplicated logic is the root of the problem.

I'll move the enum into the shared header as `mgn_polygon_keyword`, with a neutral `MGN_P_PARENT` slot where SUR or CUR sits, so each caller keeps its own keyword table. A small `mgn_polygon_line` struct carries the things that differ per entity: the table, the error text for XYZ after POLY, the point's name for messages, the kind, the id, and the entity's size and factor. I considered passing POLY's two indices directly. But how POLY names a point differs between curves (one index) and surfaces (two), so the caller supplies a `std::function` that reads POLY and returns the source point. The surface caller records `__func__` in `routine` so errors inside that callback still name the right place.

Edge cases to keep:
- XYZ and POLY exclude each other, in either order.
- Axis words without DIR give "keyword DIR missing".
- A line with neither XYZ nor POLY is an error.
- SIZE with the parent word fails when the entity's size is zero.
- With POLY, weight and size come from the source unless they are given.
- A point with no SIZE and zero size takes the default size, with a warning if that is zero as well.

Tests should cover each of these for both surface and curve POLYGON lines, check that the message texts stay the same, and check that SHIFT applies only to XYZ.